On Linux, a campaign file named on the command line fails to open when its path is not valid UTF-8, for example a folder named in Latin-1. The editor reports "File not found" even though the file exists, because the path's bytes are altered before the open is attempted. Filesystem paths on Linux are arbitrary bytes, so the editor should open exactly the file the shell passed it. On Windows every character of a wide command line should still reach the open. Options and the usage error should behave as they do today.

Today ReadCommandLine runs a QCommandLineParser over the QCoreApplication and returns its positionalArguments as a QStringList. OpenCommandLineCampaign then turns files[0] back into a path with QStringToUtf8(QDir::toNativeSeparators(...)). On Linux, Qt decodes argv with the local 8-bit codec, which in practice is UTF-8. Any invalid sequence becomes a replacement character, so encoding it back to UTF-8 cannot restore the original bytes and the open fails. The fix is to carry the files as std::vector<std::string> all the way to OpenCampaignFile. On Linux they should come straight from argv. On Windows they should still come from Qt, because argv there is in the ANSI code page and only the wide command line keeps every character.

On Linux I still want the parser's checks: help, version and unknown options are each told and end the program. So I build a QStringList from argc and argv with fromLocal8Bit and let the parser process it. If process returns, nothing but files and a "--" is left. I then walk argv from index 1, skip the first "--", and keep every other argument byte for byte, including a lone "-" or a second "--". This relies on the window system having already taken its own options out of argc and argv, so main must pass the argc and argv that QApplication has modified. The Windows branch takes arguments from QCoreApplication::arguments() and applies toNativeSeparators there, which means OpenCommandLineCampaign can hand files[0] over as it is.

The header, main, and the test helper that builds the argument list all move to the new type. A Linux-only test should pass "--", "-" and a path containing the byte 0xE9, then check that ReadCommandLine returns "-" and the exact bytes of that path.